When the mesh subdivider gets a voxel whose triangles name a vertex index outside the vertices, even a negative one, it gives no pieces and says nothing about why. A caller cannot tell that case apart from a voxel with nothing to cut. The same goes for the hair and particle subdividers. Writing the cut pieces to a file then fails, or comes out incomplete, with no useful message. I want the subdividers to report which element is at fault and what is wrong with it. A voxel that simply has no faces should still report no error.

Today the mesh subdivider's subdivide just leaves getNumVoxels at 0 when a triangle indexes past channel 0. The tests check only that count. The only way to learn what went wrong is to debug the data. The header comment already says such a voxel "gives no pieces". What is missing is the reason. The base class is the natural place for it, since the hair and particle subdividers fail in the same way for their own causes: a strand with negative points, a strand running past the points, missing widths. The plan is an ErrorChain member on SubdividerBase, exposed as error(), and a helper that records the message under the subdivider's own name. The file writer can then forward that chain in its "Cannot write voxel" message instead of guessing.

I am choosing a stored error over a return value from subdivide. The subdivide signature is shared through MeshInterface-style use, and callers already query the pieces after the call, so asking error() afterwards fits that pattern. The error has to be reset by startOver or at the start of each subdivide. Otherwise a reused subdivider would keep a stale reason.

For this test file I extend the "channels that cannot be cut" table with an expected error string, defaulting to nullptr. The two failing cases expect exact text naming the triangle and the offending index: "triangle 1 has vertex index 7, outside the 7 vertices", and the same message with -1. Both carry the "[ZkUtils::VoxelSubdivider]" prefix. The message should therefore use the zero-based triangle number, the raw index as given, and the vertex count. For every case that does produce pieces, error() must be false. That pins down that dropping a bad side channel is not an error, only a failure to place triangles is.

The edge case to guard is a voxel without faces. It must still give no pieces and no error, because "nothing to place is no error". I add that assertion to VoxelWithoutFacesGivesNoPieces. The hair and particle tests need matching messages from those subdividers, and the writer test that checks the forwarded text on one and four threads needs them from the mesh subdivider. I should check them against the strings those tests expect.